Two Matroska tag tests each build a run of empty Void elements with their own hand-written loop, appending the two bytes per iteration. The cap test in MalformedSizesEndTheWalk also builds "one fewer" by slicing two bytes off the front of the full run, which hides the intent. The result is duplicated, noisy setup that obscures what each case is checking: how many elements come before the interesting one relative to kMaxMatroskaTagElements. The tests should state their Void counts directly and read as plainly as the other fixtures, with the same expectations as now.

Today, TheCoverIsTheDataOfAnAttachmentNamedCover loops to build `children` by repeatedly calling Cat on the growing vector with {0xEC, 0x80}, a Void of size 0. MalformedSizesEndTheWalk does the same to build `many` with kMaxMatroskaTagElements Voids. For its second expectation it takes `ByteVector(many.begin() + 2, many.end())`, which is one Void fewer expressed as a byte offset. Both are the same idea written twice, and the slice only makes sense if you know each Void is two bytes.

I'll add a small helper beside Segment and SegmentData, something like Voids(n), that returns n empty Void elements. It will insert the two bytes in place instead of rebuilding through Cat each time. Cat would work, but repeated concatenation copies the whole vector on every iteration, and a direct insert is simpler. Each call site then says what it means: Voids(voids) inside the attached file element, Voids(kMaxMatroskaTagElements) before the Info, and Voids(kMaxMatroskaTagElements - 1) for the one-fewer case. The last one replaces the slice, producing the same bytes while stating the count. A count of zero just gives an empty vector, though no caller uses that.

The expectations stay as they are. In the attachment test, the cover is found only when the Void count is kMaxMatroskaTagElements - 2, so FileName and FileData still fit under the cap. In the malformed-sizes test, a full cap of Voids leaves the listing empty, and one fewer lets "title=T" through. These tests already pin down the boundary on both sides. What matters is that the helper emits exactly 0xEC 0x80 per element, so the bytes, and therefore the cap arithmetic, are unchanged. No behaviour outside this test file should need to change.